On the progress board the two heading rows ("Eser. Oper. Tempo Tempo" and "parziale totale") are lined up with runs of spaces, which only works in the original MS Sans Serif metrics. When the font falls back to another face, the words drift and can sit on or across the three vertical lines between the columns. I want each heading word to stand fully inside its own column, clear of the lines, whatever face is actually used. The labels' names and text should stay exactly as they are, and each row should still show whole on one line.

Right now costruisciElaborazione creates two heading labels, Label5 and Label3. Both start at 240 twips from the left of frmElaborazione_, one at 360 and one at 600 down. Their text is padded with spaces so the words fall between the separator lines. The three lines are drawn at 840, 1560 and 2400 twips, one pixel wide, from 360 down to 1200. Nothing ties the words to those positions except the width of a space and of each letter. So the alignment only holds for one font, and any fallback breaks it.

I don't want to split the headings into one label per column, and I don't want to re-pad the strings. Other code and a test probably look the labels up by name and compare their full text, so the single labels and their exact strings stay. Tuning the spaces for another font would just move the problem. What I'll do instead is keep each label whole and hand it the horizontal span of each column, through incolonna, so its words are laid out inside those spans. incolonna still needs a look to confirm it places each word within the span it is given. To share the geometry, I'll pull the separator positions into kSeparatori, which the line loop will use too, and the heading's left edge into kSinistraIntestazioni, so the lines and the spans can't drift apart.

The spans have to be in the label's own coordinates, so I subtract the label's origin in pixels. Column k starts just right of line k−1, meaning its left pixel plus the one-pixel width plus a small margin of 2. It ends a margin before line k. The first column starts at the label's own left edge, 0, rather than at the frame edge. The last column ends at the frame's width less one pixel and the margin, which depends on frmElaborazione_ already having been sized by the earlier posiziona call. The second row only has words in the two time columns, so I give it the spans for columns 2 and 3 and leave its leading spaces alone. The margin matters because a word touching a one-pixel line reads as overlapping it.

The test should find the three Line widgets and check that they still sit at twips(840), twips(1560) and twips(2400). Then, using the label's real font metrics, it should locate each word in the label text and measure where that word starts and ends. Each word must start more than a pixel right of its left border and end before its right border, with the frame's width as the last border. It should also check that each label is at least as wide as its whole text, so nothing wraps or clips. Last, both texts must be unchanged character for character.